Since the invoice freight was folded into the ledger's lines, the totals run reads those lines through a union of the line table and the freight. Because of that union, its sums and year counts no longer use the line table's indexes. Totals should read the lines as fast as they did before freight was added, and the freight should still be counted.

Today callers such as monthInvoices and paidAfter read InvoiceFreight::Lines, a union of the ledger's InvoiceLines with FreightLines. Under that compound the planner can't seek through CInvoiceLines_Date or the account/date covering index, so what should be index searches become scans and sorts. My plan is to hand callers a list of sources instead: the bare table name first, so a statement over it plans exactly as with no freight, then FreightLines wrapped in parentheses as a subquery. Each caller reads each source with a query of its own and adds the results.

I'm keeping Lines for anything that still needs one relation, and I'm adding the QStringList include. The letter is normalised the same way, so anything but C gives D. Callers have to change. The month loop splits the credits read out of the per-source loop, and the paidAfter counts become a sum of per-source COUNTs with the range bound once per source. A test should trace a real run under both models and both ranges. It should assert that no plan contains COMPOUND, that the counts search the Date covering index, and that the ledger's own sums use the AccountDate covering index with no temp B-tree.